Stopping one player currently cuts short notes on a different player. The stop request seems to be shared, so when one player is stopped, or a second player starts a note right after, the wrong note ends early or a stop is lost. Each player's stop should affect only its own playback, so several players can run side by side without disturbing each other.

Right now `cGnsPlay::stopPlaying` sets `bAbort_` and then calls `requestStop()`. That looks like a stop signal shared by everyone, not one held by the player. `playTimedNote`, which waits out a note while running the pump, probably checks that same shared state. That is the likely cause of the cross-talk. If one player is stopped, another player's note that is waiting can also end early. If a player is stopped and a second player then begins a note, that note can end at once, or the start of that note can clear the stop meant for the first player. A global flag can't serve two players at the same time.

My plan is to give each player its own stop request: a `std::atomic<bool>` member, since stopPlaying is meant to be safe to call from inside the pump. stopPlaying sets it, each note clears it as it begins, and playNoteOrRest passes it into `playTimedNote`. That signature changes, so its other callers, and whether `requestStop` is still used, need a look. The class comment should say that each player has its own stop request.

The test drives two players with separate fake clocks and devices. From the first pump call, it either stops the other player or stops this one and then has the other play a note. I check three things. Stopping the other player leaves this half note whole, with its centred wheel at the end. Stopping this player ends the note through the closing device, without the centred wheel. The other player's note plays all five messages.